"Сохранить как" with no rows marked writes a file that holds only the column titles, which helps nobody. When nothing is marked it should save the whole table as shown, and an empty table should get a clear message instead of a file dialog. Neither saving nor "Экспорт" reports what it did. After a successful run, the status line should give the row count and the file, or the table for SQLite and Excel targets.

Today ASaveASExecute opens the file dialog and only then calls rowsToSave, passing the result straight into gridTable. rowsToSave returns just grid.markedRows(), sorted. With nothing marked the list is empty, so the file gets titles alone. I will change rowsToSave itself so that an empty mark falls back to every row of the grid's model, the way printing takes the table. I will also compute the rows once, before the dialog. If the list is still empty, the table really is empty, and I tell the user so under the "Сохранить как" caption instead of asking them to choose a file. After a successful write I show the count and the path in the status line. On an error the existing reportError path stays as it is.

For the export, the count cannot come from this side. The rows are probably copied by the engine and never pass through the program, so runExport has to report how many it wrote. I will give it an optional int pointer that defaults to nullptr, so other callers are untouched, and have it set 0 at entry so a failure never leaves a stale count. The status text names the table as well for SQLite and Excel targets and only the file for the others. Paths go through QDir::toNativeSeparators. Tests should pin the exact text after a dBASE export and the prefix after a SQLite export, with the count taken from TTip and the table "types".